Index files are much bigger than they need to be. Every key entry is stored at its full width plus its record number. Sorted keys usually begin with the same bytes as the key before them, and padded fields carry long runs of blanks, so most of each file repeats itself. That costs disk space and time to write and read. I want index files written from now on to be substantially smaller, with every key and record number still coming back byte for byte. Index files already on disk in the current layout must keep opening.

Today `WriteIndexFile` stamps the header with `kVersion` 1. For each tag it writes the name, key expression, condition, key width and count, then the key blocks exactly as they sit in the `KeyList`, each entry being `key_width` bytes plus a 4-byte record number. It does this through `WriteGathered`, a few megabytes per call, so entries are copied zero times on the way out. `ReadIndexFile` reads the same blocks straight back into `AppendBlock` storage, checksums them, and checks each record number against the record count. Nothing in the format exploits the fact that neighbouring entries are sorted and that wide keys are mostly blanks.

I'll front-code each entry. I write how many bytes it shares with the previous key, then the differing bytes up to the longest blank run after that shared part, then the run length, then the bytes after the run up to the last non-blank byte, then the 4-byte record number. Trailing blanks are implied. This targets exactly the two kinds of redundancy padded field-plus-recno keys have, and stays cheap enough to scan eight bytes at a time with word compares. Runs shorter than four blanks stay inline, because a varint for them gains nothing. A general-purpose compressor would mean a new dependency and a format I cannot cheaply validate entry by entry. This scheme lets the reader still fill the key list's blocks directly and check each record number as it goes.

Because the bytes on disk are no longer the blocks in memory, the gathered write has no purpose. I'll switch to one growing buffer flushed with `WriteAt` whenever it passes `kChunk`. The reader needs to know how many coded bytes follow, both for the truncation check and to stop reading. So each tag header gains an 8-byte coded size. It is unknown until the entries are written, so I reserve it and patch it with `WriteAt` afterwards. The checksum now covers the coded bytes as stored. With `WriteGathered` unused, I'll drop it from the `File` interface, the POSIX implementation and its test. Any other caller probably doesn't exist, but that still needs a look.

Reading accepts both versions 1 and 2. The old path stays as it was, except that the record-number check moves into a shared lambda. The new decoder pulls the stream in chunks, keeping at least one maximal coded entry buffered. It must reject anything inconsistent: a shared count beyond the width, a shared count on the first entry, any segment that overruns the width or the buffered bytes, and a varint that doesn't terminate. At the end, every coded byte must have been consumed exactly, or the count and size disagree. Varints only need to carry values up to `kMaxKeyWidth`, so capping the loop at a few bytes is fine.

Edge cases I want covered are an all-blank key, where used is zero and only four zero counts and the recno are written. A key with no blanks at all is another, as are leading blanks, short inner runs that must stay literal, and a key that is a strict prefix of its predecessor. In that last case the shared count is limited by the entry's own used length, and the decoder blanks everything after the filled part.

The test should write a tag of a couple of thousand keys drawn from those shapes, read it back into a fresh `KeyList`, and compare byte for byte with padded references. It should also assert the file is under half the raw entry size. Then it should hand-build a version-1 file and confirm it still reads. That needs the checksum function exposed, so I'll add `IndexChecksum` to the header. The benchmark should also report file sizes so the gain is visible.